The SSE2 stop-byte searches, the plain one and the one that also counts line feeds, are slower than they need to be on the hot scanning path. In every 16-byte chunk they loop over a runtime count of stop bytes and branch on whether high bytes stop the scan. The compiler cannot unroll those compares or hoist the branch. For the common small sets of stop bytes, the inner loops should contain only the compares they actually need and no per-chunk tests. The results must not change: the same position is found and the same line feeds are counted.

Today `FindStopByteSse2` and `FindStopByteCountingLinesSse2` each build a local array of up to four broadcast stop bytes. They then call `StopsIn(chunk, wanted, stops)` for every 16-byte chunk. `StopsIn` starts from either the chunk itself, when `stops.highBytes` is set, or zero. It then loops `stops.count` times, OR-ing in a `_mm_cmpeq_epi8` per stop byte. Both the count and the high flag are runtime values read inside the innermost loop, four times per 64-byte round in the main loop. So the compiler keeps a loop with a variable trip count and a conditional select where it could have a short straight run of compares. Since `stops` is passed by reference, it probably has to reload those fields as well.

The data does not change during a call, so I want to settle both values once, at entry. I'll make `StopsIn` a template on `Compares` and `High`. The high half then becomes a compile-time choice and the compare loop gets a constant bound that unrolls fully. The search bodies move into class templates, `FindStopSse2` and `FindStopCountingSse2`, each with a static `Run`. A small dispatcher, `WithKnownStops`, switches once on `highBytes` and `count` and calls the matching instantiation. The count cases are 0 to 3, and `default` covers 4. The public SSE2 entry points keep their signatures and become one-line forwards, so callers need nothing new. I use class templates and not function templates because a template template parameter lets one dispatcher serve both searches with different argument lists. Only ten instantiations per search come out of this, so the cost in code size is modest.

The broadcast lanes move into a small struct, `WantedLanes`, filled by `WantedIn`. Every one of the four lanes is now filled. Unused slots copy `stops.bytes[0]` rather than being left undefined, so nothing uninitialised is ever copied around. The instantiation still compares only `Compares` of them. When `count` is 0, the fallback still reads `stops.bytes[0]`. I need to check that `StopBytes::bytes` always has four entries so that read stays in bounds, which I believe it does. The `default` case assumes `count` never exceeds 4. That matches the old array size, since a count above 4 would already have overrun `wanted[4]`.

The rest of each search stays as it is: the 64-byte rounds, the 16-byte tail, and the last overlapping 16 bytes shifted right by `16 - (end - p)`. The same goes for the fallbacks to `FindStopByteByBytes` and `FindStopByteCountingLinesByBytes` when the range is shorter than 16 bytes or exactly used up. The counting variant keeps its `AddLineFeeds`/`FeedsBeforeStop` handling, so line feeds are still counted only up to the first stop. The helpers go in anonymous namespaces, so nothing leaks out of this file. The `TOLVEK_SSE2` target attribute has to stay on each `Run`, because those are now where the intrinsics sit.

One edge case is `count` 0 with `High` false. `StopsIn` then returns zero, so the search runs to `end`, just as before. With `High` true and no bytes, only bytes with the top bit set stop the scan. The sign-bit trick is unchanged: `movemask` of the chunk itself picks out those bytes.

Tests should cover every count from 0 to 4, each with and without high bytes. Each should compare the SSE2 results against the byte-by-byte versions. Range lengths should include below 16, exactly 16, between 16 and 64, exactly 64, and odd lengths past 64. Stops should be placed in the first lane, in the last overlapping tail, and nowhere at all. For the counting version, the checks should cover `lineFeeds` and `lineStart` with line feeds both before and after the stop, including one in the same chunk just past it.